In the robbery outcome notice, each squad of enemy losses shows a bottom line even though a loss has no recruit figure to report. Each loss entry should show only its count at the top, so the notice is not confused with the recruit display.

The notice test already checks that the enemy army holds two elements whose top texts read "3" and "2". Nothing checks the bottom line, though. The same icon item type is probably reused from the recruit view, where the bottom line carries the recruit figure. For losses that line means nothing, so it should be hidden. I would rather clear CIconItem::kBottomShown where the loss icons are built than blank the bottom text. An empty but visible line would still take up layout space, and it could be mistaken for a zero. I still need to look at the code that fills the enemy army for the notice and confirm the flag starts set there.

The test should loop over every element of GetEnemyArmy and assert that the kBottomShown bit is clear, streaming the index so a failure points to the right squad. It checks only this flag. The tap-to-close flow stays as it is.